When a handler throws during a hand-off, the worker thread's local copy of the exception pointer keeps the exception alive. As a result, freeing it depends on which thread drops its reference last. The event thread that reads the error should hold the last reference and free the exception when it takes it. Stopping the device on failure must keep working.

In serveHandOff, the handler's exception is captured into the local `error`. Under m_mutex it is copied into m_handlerError, and after notify_all the local is still tested to decide whether to call device->requestStop(). The copy means two owners of the same exception_ptr. Once the event thread is woken and takes m_handlerError, whichever side drops its reference last frees the exception object. That can be the worker thread, as `error` goes out of scope at the end of serveHandOff. I want the event thread to own it alone, so the local has to be moved into m_handlerError instead of copied.

A move leaves `error` empty, but the requestStop check after the lock still needs to know whether the handler failed. I capture that as a bool before the move and test it instead of `error`. Resetting `error` by hand after the copy would also work, but moving states the intent directly. A test should make the handler throw and check that requestStop is still called and the event thread still receives the exception.